Dropping a folder into the sidebar now adds hundreds of files, one at a time. Every addition rebuilds every row, so the window stalls while a big folder is loaded. The same happens whenever a thumbnail finishes. The sidebar should update only the rows that are new or whose content changed, and leave the rest alone. Folders also bring in many files with the same name. When two open files share a name, each row should show enough of its folder to tell them apart. Hovering the name should show the file's full path.

Right now `BarraLateral::mostrar` builds one string, `firma`, for the whole list. It concatenates each record's id, `lineaFila`, the preview and crop flags and the badge symbols. If that string differs from the stored `firma_`, it clears `lista_` and recreates every item and every row widget with `filaArchivo`. The `CachePrevias::lista` handler is worse. For any key starting with "m:" it clears `firma_` and calls `mostrar`, so each arriving thumbnail forces a full rebuild. With folder intake, records arrive one by one and thumbnails trickle in after them. The cost is therefore roughly quadratic in the number of files, and every step creates widgets on the GUI thread. That is the stall.

My fix is to keep a signature per record, in a map `firmas_` keyed by the id string. I then reconcile the list instead of replacing it. First I collect the current ids and delete any item whose id is no longer present, erasing its signature too. Then I walk `e.archivos` in order. If the item at that index already has the right id, I keep it. Otherwise I treat the record as new: I remove any later item carrying that id (a move, which shouldn't really happen), insert a fresh item at that index, and drop its stored signature. A row widget is rebuilt only when the newly computed signature differs from the stored one. Appends, the common case, then touch only the new row. I considered a diff algorithm on the id sequence, but order never changes in practice, so this index-wise pass is simpler and good enough.

For thumbnails I can target a single row. The key looks like "m:<id>-…", so I take the text after "m:" up to the last '-' with `section('-', 0, -2)`. The uuid itself contains hyphens, which is why I cut only at the last separator. If erasing that id from `firmas_` actually removes something, I call `mostrar`, and only that row is remade. Keys for records that are no longer listed do nothing. I still need to confirm that `claveMiniatura` really ends in exactly one trailing dash segment.

For duplicate names I rely on `carpetasDistintivas(e)` from the texts module. It returns, per index, either an empty string or a folder label. The label is relative to the record's source folder, or the full path with "~" when the short form still collides. `filaArchivo` takes that label and prefixes it, followed by " · ", to the status line. The label is also part of the row's signature. Without that, a row would not refresh when a second file with the same name arrives and its sibling suddenly needs a folder shown. The name label gets the full path as its tooltip, except for merged PDFs, whose path is a temporary file.

The header needs `<map>` and `<string>`, and this file needs `<set>`. `actualizando_` still guards the selection pass that follows. I should check that deleting items with `takeItem` never leaves a stale selection or current row that the later loop relies on.

Tests should cover these cases:
- Adding records one at a time recreates only the new row's widget; `itemWidget` pointers for the older rows stay the same.
- Removing a middle record keeps its neighbours' widgets.
- A thumbnail key for one id rebuilds only that row.
- Two records named the same in different folders both show a folder prefix, and the first row updates when the second arrives.
- Merged PDFs get no prefix.